The INI text code keeps its own private helper for comparing section and key names without regard to case. The project has a shared text utility for this. Two copies of the same rule can drift apart, so that INI lookups end up matching names differently from the rest of the platform layer. The INI code should use the one shared definition of case-insensitive equality, with lookups behaving as they do today.

Right now locateKey walks the content line by line. It uses a file-local equalIgnoringCase to decide whether a section header names the wanted section and whether a key line names the wanted key. That helper only lowercases ASCII 'A' to 'Z' and requires equal sizes, so non-ASCII bytes must match exactly. It is the only reason the file includes <algorithm>. The shared "platform/text.h" header probably provides equalsIgnoringCase. I want to drop the local copy, include that header, and call the shared function at both comparison sites. I'm not widening the local helper or renaming it into a shared spot, because a duplicate is exactly what I'm trying to remove. Before switching, I still need to confirm that the shared function folds ASCII only, the same way. If it applied locale rules or Unicode folding, section lookups could start matching names they don't match today.

Everything else stays as it is. The first section with a matching name wins, and insertAt tracking doesn't change. Once the helper goes, <algorithm> can go too. Tests should pin down that "[Main]" matches a lookup for "main" and that "KEY=" matches "key". They should also check that names of different lengths never match and that bytes outside 'A' to 'Z' still compare exactly.